A GROUP BY that the memo can answer still steps through the pager one leaf at a time. It takes the cache lock once per leaf, and on the first GROUP BY after a load each lookup stalls on a cold cache line before the next one starts. We want remembered leaves skipped in batches so those misses overlap. Read counts, and the exact step at which a looping leaf chain is reported, must stay the same as a walk that reads every leaf.</reasoning_effort>

Today Pager::count_marked_read handles one page per call. It takes cache_mu_, prefetches a single `ahead` page, checks the page count and the cached entry's marked flag and serial, and then bumps reads_ by one plus spill_reads and restamps the entry. GroupTally::pass calls it once per leaf and passes a page kAhead leaves further on as the prefetch hint. Each leaf therefore pays one lock round-trip and usually one dependent cache miss. I'll turn it into a span-taking count_marked_reads. It prefetches every slot in the batch under one hold of the lock, then walks the batch and counts until the first page that fails the check. That failure ends the run, so pages after it are never counted. It returns how many it counted, and the caller adds tallies for that many leaves and resumes at the next pointer of the last one. I still call page_count_locked once per page, because a real read does that too and page 1's place in the eviction order depends on it.

Callers must cap a batch at `most`, the steps the walk has left before it calls the chain a loop. Otherwise a batch could run past the point where the reading walk gives up. LeafPass's signature needs to change to take that bound, and full_scan_leaves needs a look. A test should build a chain that loops back to leaf 1, 3, 6 or 10. It should check that the walk that passes leaves fails at the same step as the one that reads them, with equal read counts, including when the failure falls in the middle of a batch.